Two tests for the Dear ImGui host each carry the same seven-line sequence inline. One is the layout-save test and the other is the test for moving between windows. The sequence initializes the host on an output window, binds that window's backbuffer, draws one frame, rebinds the shared context and shuts the host down. Having the lifecycle copied in two places makes the tests harder to read and easy to let drift apart. Each test should state this one-frame cycle once, keep its existing assertions, and behave exactly as it does now.

Right now both loops run the same sequence. They assert that `host.Initialize(e.DebugGetGlfwWindow(id), kGlsl)` succeeds, then call `e.BindWindowBackbuffer(id)`, `host.BeginFrame()`, `DrawOneWindow()` and `host.Render()`, then `e.BindSharedContext()` and finally `host.Shutdown()`. The layout test runs this twice and checks the ini file after each run. The window-switching test runs it twenty times, alternating between two window ids, and after each cycle checks that `ImGui::GetCurrentContext()` is null. The sequence is identical in both places. Only the window id and what the test checks afterwards differ.

I'll pull the sequence into a free helper that takes the host, the engine and the window id. It returns false when `Initialize` fails and true after a full frame plus shutdown. The helper can't use `ASSERT_TRUE` itself. Gtest's fatal assertions only return from the function they appear in, so a failure inside the helper would let the calling loop keep going. Returning a bool and asserting at the call site keeps the current early exit. That exit matters in both tests, because neither should draw or shut down a host that never came up. The ordering has to stay exact. The backbuffer is bound before `BeginFrame`, and the shared context is rebound before `Shutdown`. The window-switching test depends on teardown happening with the shared context current, since it checks that the context is cleared each time.

No production code changes. I'll place the helper after `DrawOneWindow` and `kGlsl` are defined so it can use both. The existing assertions already pin down the behaviour: the ini contents after each run, the null context after each cycle, and the frame count. Both tests should pass unchanged with the helper in place.